On Linux, the printer search only finds printers that have an installed CUPS queue. The network printers that the system print dialog offers without a queue, such as driverless IPP devices announced over DNS-SD, are never searched, so their device pages are missed. These printers should be listed after the installed queues, with each physical device appearing once. A dialog printer that shares an installed queue's name, device URI or resolved address should not be listed again. Its port should also appear in the port list, so the search can resolve it the same way it resolves the queues' ports.

Today `ResolvingSpooler::EnumPrinters` takes the installed queues from the inner spooler, collects their port names as URIs, and hands them to `resolver.Prepare` so the later port look-ups find them resolved. `EnumPorts` simply forwards to the inner spooler. Nothing outside the installed queues is ever enumerated, so a printer the print dialog shows through DNS-SD without a queue is invisible to the search.

I want the spooler to take an optional discovery function that returns the dialog's destinations as `CupsDestination` values with name, make and model, and device URI. The platform can then wire in `ListDiscoveredDestinations` with a bounded wait, while tests can supply a lambda. Keeping the function optional and defaulting it to empty leaves existing constructions unchanged. I keep the discovery inside `ResolvingSpooler` rather than in a separate spooler wrapper because deduplication by address needs the resolver's results, and this class already owns the resolver.

Deduplication happens in two stages. The cheap checks run before resolution: a destination is skipped when an installed queue has the same printer name or the same port as its device URI. The installed queue's name wins. The remaining destinations are appended to the printers, and then all port names, including the new ones, go through `Prepare`. After resolution I compute the address for each installed queue as the IP address, falling back to the host name. I then drop any discovered printer whose non-empty address matches one of those. An empty address, meaning unresolved, never counts as a match, so an unresolved discovered printer stays listed. Only installed queues serve as the reference, so two discovered printers that resolve to the same address would both be kept. That matches the wording of "installed queue" in the header comment. All of this sits in the existing try block, so a resolver exception still falls back to the plain behaviour. One thing to watch: if an exception hits after discovered printers were appended but before filtering, the list may keep unfiltered discovered entries. That is acceptable, but worth keeping in mind.

The ports of the discovered printers that survive must also reach `EnumPorts`, or the search will not resolve them. I store them in a mutex-guarded `discoveredPorts` from the last enumeration. `EnumPorts` appends them, skipping duplicates, only for the local server, meaning when `serverName` is empty, and only on success. This couples `EnumPorts` to a prior `EnumPrinters` call, which fits how the search works: enumerate printers first, then look up ports.

Beyond this file, the header needs `<functional>`, the cups_destinations include, the new constructor and members. `LinuxPlatform` has to pass the discovery lambda with a time limit. The lab queue test expectation gains the one printer that has no queue.

The test should build a `MemorySpooler` with three installed queues: a socket queue, a driverless ipp queue, and an implicitclass queue. Discovery should return one destination matching the driverless queue by URI, one matching the implicitclass queue by name, one that resolves to the socket queue's address, and one genuinely new printer. The test should check that the names come out as the three queues followed by the new printer, that the new printer's `driverName` carries its make and model, that its URI was prepared and resolves to its address, and that `EnumPorts` returns the inner ports followed by the new URI only.